The automatic test can now confirm each threshold, and it keeps a reliability verdict per ear. Those verdicts must not outlive the thresholds they describe. Starting a new test, or clearing one ear's results, should drop the old verdict so that reports and exports never show a judgement of a run that no longer exists. A new confirmed run should begin from a clean start.

StartClick resets the test state when a run begins: it turns off on_hold, sets the level to 0 and sets the frequency to f_max. clear_liClick and clear_reClick reset one ear's results and redraw its chart. None of these touch reliability_li or reliability_re. The text report, print, CSV and FHIR export all emit a verdict whenever one is present. So after a restart or a clear, a stale verdict would still be printed beside new or empty thresholds.

On start I reset both optionals and set confirmed_ear_ back to 0, so the procedure's statistics are not carried into the new run. If confirming() holds, I call begin_confirmed_frequency(false) to set up the first frequency for the new run. Each clear resets only its own ear's optional. Tests should check that starting resets both verdicts, that clearing the left ear keeps the right ear's verdict, and that the report has no verdict lines after a clear.